When the receiver refuses to have its clock set, the alarms it has stored are slow to reach the server, or do not reach it at all. The window should keep taking held messages on a short, steady cycle from start-up until closing. That way each message is collected before the library's next poll acknowledges it, and stored alarms arrive within seconds.

Today the window runs two timers. Timer1 is the decoding cycle at 200 ms and starts in the constructor. Timer3 is supervision at 500 ms; FormCreate starts it and FinishClosing and the destructor stop it. The library polls the receiver about every 200 ms, and a message it holds is acknowledged on the following poll. Nothing takes that held message promptly, so it is probably acknowledged before the core sees it. I am adding a third timer at 100 ms, well inside the poll cycle, that calls core_.FetchTimer. I am not reusing Timer1 or Timer3: neither interval fits inside the poll cycle, and fetching has its own pace.

The new timer follows Timer3's lifecycle exactly. It starts in FormCreate and stops in FinishClosing and in the destructor, before core_.Shutdown. The window tests should pin this down. Timer4 must be active after start-up and inactive once a password-guarded close completes. An end-to-end test with a receiver that refuses clock sets should confirm that all alarms reach the server and that the refusal is logged once.